The test helper that plays a queue of steps against modal dialogs is called ScriptedUser. That name suggests a simulated person rather than what the class is: a script of actions keyed by dialog caption. Rename it to DialogScript everywhere, header included, so tests read as what they do.

The class runs on a thread timer. Its constructor installs a tick via SetTimer and records a deadline. On each tick it looks at the active window, matches it against the next step's caption and runs that step's Action. If the deadline passes, it gives up and closes whatever dialog is still open. Calling that a "user" is misleading, so I'm renaming the class to DialogScript, along with its constructors, its deleted copy operations and then()'s return type, while then() and the Action alias keep their names. The free helpers press and click_on return DialogScript::Action. The header becomes dialog_script.h, so every include has to move. In the source file the file-scope pointer current_user becomes current_script, and the timeout message says "dialog script" instead of "scripted user".

This is purely a rename with no behavioral change. I'm keeping local variable names like `user` in the tests to hold the change down; renaming those can come later. The test helpers enter_and and expect_start_on also need their return type updated. The build has to be rechecked, and a search for any leftover ScriptedUser references is needed. The existing dialog tests are the check that nothing else moved.